The game client and the score server each keep their own definition of a finished run, and their own code to write and read it as text. The server should use the same record as the client, so the two sides cannot drift apart in fields, ranges or text layout.

Today the submission and table handlers work on a server-only `Run`. The submission copies `submission.Played` into a `Run`, puts the checked login name into it and passes it to `StoreRun`. The table handler fills a `std::vector<Run>` through `BestRuns` and prints each entry with `TableLines`. The store has its own `BestText` and `ReadBest` for the Best values, and the client has its own `RecordText`. So the same record exists twice, with different Best widths: `Run` iterates every element of `Best` as `int64_t`, while `Scores` holds 31 `int32_t` slots and uses only 1..30.

I plan to move `Scores` and its line parsing into a header that both sides include, then replace `Run` everywhere with it. That is better than keeping `Run` and converting at the edges, because a converter would be one more copy of the layout that can drift. Other code has to follow: the `StoreRun` and `BestRuns` signatures, `TableLines`, the type of `Played`, and the store's Best serialisation. Range checks must use slots 1..30 and skip slot 0. The fuzz target should still check that a parsed record passes the range checks and that its table number equals `GameMode + 100 * Level + 1000 * GameFlags`.